When a schema script file is a symbolic link, saving a changed script should write the new text into the file the link leads to. The link should stay a link, and no stray copy or temporary file should be left beside the target. Users who keep their scripts elsewhere and link them in should see their real file updated.

SqlSchema::SaveChangedFile already writes the script only when the text differs, and it keeps the modification time when nothing changes. The existing test checks that. The copies are written whole or not at all through a temporary file named "<copy>.zelvor-tmp-XXXXXX". The other changes suggest that writing through a link is being handled for several writers: PDF export, schema scripts, and leftover cleanup beside a link's target. If the replace step renames the temporary file onto the path it is given, it probably overwrites the link itself with a regular file. The real file is then left stale. So the write has to resolve the link first. The temporary file goes beside the target, is named after the target, and then replaces the target.

The test needs to pin this down. I make a link in the test folder that points to U.sql in a second temporary folder, and I seed that file with old text. After saving, I check three things. The link is still a symlink. The target holds the new text. The target's folder contains only U.sql, so no temporary file is left behind. I need QDir and QTemporaryDir for this test.